The gallery of all pictures has no notion of favourites. A picture can be starred only one at a time, from the main window or the full-screen view, and the gallery neither shows which tiles are starred nor lets the user star several at once. Tiles of favourites should carry a star. The tile menu should offer to mark or unmark the chosen tiles. A check box 只看收藏 beside the search box should narrow the list to favourites. When favourites change anywhere in the program, the gallery should update its stars and its filtered list.

Today the gallery keeps one Row per catalogue picture, holding its path, date, tile text and search text. `shown_` lists the rows the list displays, and `ApplySearch` narrows it by the search box. The tile menu offers save, copy and delete. Nothing in a row says whether the picture is a favourite, so the tiles can show no star and no filter can pick favourites out. The main window marks only the picture on show, through `OnFavouriteChosen`.

A favourite is known by a fingerprint of the picture's bytes, not by its path. Telling whether a tile is a favourite therefore means reading the file. Reading every file whenever the gallery refreshes would be slow, so I'll keep a map `fingerprints_` from path to a fingerprint and size pair, and read each file once while the gallery is open. The size is kept next to the fingerprint, and Row gains a size, because favourites are looked for among files of the same size. That lets most files be ruled out without reading them, and the size also tells me when a remembered fingerprint belongs to a file that has since changed. Row also gains a UTF-8 title. The tile text with a star should still be built from the story's title and never from a title that already carries the star. `FindFavourites` will set each row's `favourite` flag and rebuild its tile text with the star.

For the controls I'll add a `BS_AUTOCHECKBOX` button with its own control id, laid out to the right of the search box. It is as wide as its text in the current font plus the box, and the search box takes the rest of the width. `SetFont` should include the check box. `OnCreate` should fail if the check box cannot be made. When the box is ticked, the filter should keep only favourite rows on top of whatever the search narrows, so `ApplySearch` has to consult it. The menu gains `kFavouriteItem`, and `FavouriteChosen` hands the selected paths to the main window. I'd rather the main window do the marking, since it owns the favourites, the kept folder and the story book. It will probably grow a `ToggleFavourites` that unmarks when all the chosen pictures are already favourites and marks them otherwise. The single-picture path can share the same code.

`FavouritesChanged` is the public hook the main window calls after any marking, whether it came from the window, the view or the gallery. It refreshes the stars and, where the filter is on, the list itself. Edge cases: selections that include placeholders, which should be skipped; a file that can't be read, which should warn and mark nothing; and unmarking while filtered, where the tile should vanish from the list.

Tests should pin down several things. The starred tile text uses the code-page-936 star followed by a space. Marking from the gallery's menu stars exactly the chosen tiles. Toggling a selection that is all favourites unmarks them all. Ticking the check box leaves only favourites, and unmarking one there removes it. Rows need real sizes from the scan for favourites to be found. The tests should run with a kept folder remembered and the saved favourites cleared, and should restore both afterwards.